When the spherical components get their velocities from the Eddington distribution function, the smoothed spherical density of the disk population leaves out the gas. The gas should count there, just as it already counts in the disk's cumulative mass profile, so the distribution function matches the real potential.

Today `give_velocities` collects `disk_radii` and `disk_masses` when `from_f` is set, meaning Eddington is selected and there is a bulge or halo. These feed the disk's smoothed monopole. The gas cells, visited through `out.gas->for_each_cell`, only go into `disk_mass.add`. So the enclosed-mass profile includes the gas, but the smoothed density used for f(E) does not. The two spherical averages disagree, and the inverted distribution function sees a lighter potential than the one the particles actually move in.

The fix stays inside the existing gas loop. When `from_f` holds, I also push each cell's spherical radius, hypot(R, z), and its mass, cast to float the same way as the other samples, into those vectors. I will also add a comment at `from_f` noting that the gas belongs to the disk population here. This means no separate pass over the gas. When `from_f` is false, nothing changes. When there is no gas, nothing changes either.

A test should compare the smoothed disk density, with gas present, against the enclosed `disk_mass`. The two should stay consistent.